When a Go test fails, the failure detail we report is the test's raw output, joined. That includes go's "=== RUN" and "--- FAIL" framing, and for a panic the whole goroutine dump: runtime and testing frames, absolute paths and "+0x.." offsets. A parent test that failed only because of its subtests also gets listed, with nothing to say for itself. The non-JSON verbose fallback records no detail for failures at all.

I want the detail to show only what an agent needs to act on: the test's own messages and the stack frames in the code under test, with paths relative to the working directory.

Today joined_output takes a test's output chunks, trims trailing white space from each, drops empty ones, and joins the rest with newlines. Everything go writes is kept. That means the "=== RUN" and "--- FAIL:" lines, the four-blank indent go puts before a test's own lines, and for a panic the full goroutine trace. The trace is mostly testing., runtime. and reflect. frames. Each frame is followed by a tab-indented location with an absolute path and a "+0x56" offset. All of this costs tokens and hides the one or two frames in user code. verbose_text_result only counts PASS/FAIL/SKIP lines and never attaches output, so when go did not emit JSON events the failures carry no detail.

I'll rebuild joined_output around lines rather than chunks. First I split every chunk into lines and trim their ends. Blank lines and go's framing lines are dropped: "=== ", "--- FAIL:", "--- PASS:" and "--- SKIP:". A line starting "goroutine " and ending in ":" enters trace mode. Inside a trace, a non-tab line followed by a tab line is a frame pair. I keep the pair only if the function is not go-internal, which means it is not prefixed by testing., runtime., panic(, reflect. or "created by testing.". Its location is cut at " +0x" and made relative to the root when the path sits under it followed by '/'. A non-tab line with no location after it ends the trace. Lines still starting with four blanks lose exactly four, so a message's deeper continuation lines keep their relative indent.

The root has to come from somewhere. I'll compute std::filesystem::current_path in run_go_test with an error_code overload so a vanished directory yields an empty root rather than an exception. I'll then thread it through parse_go_test_output, events_result, unreported_failures and verbose_text_result. With an empty root, frame_location just returns the location unchanged apart from the offset cut. Any other callers of parse_go_test_output, tests in particular, will need the extra argument.

For parent tests, go reports "TestX" as failed whenever "TestX/sub" fails, and the parent's filtered output is usually empty. I'll make events_result store detail only when it's non-empty. Then I'll erase any failed entry without detail that has a failed entry named parent plus '/' plus more. That matches on the slash, so "TestFoo" doesn't swallow "TestFooBar". A parent that did print something of its own stays.

For the verbose fallback I'll track the running test from "=== RUN" and "=== CONT" lines. Other lines get collected under that test, skipping the bare FAIL/PASS and "FAIL\t" package summaries, plus lines that matched a result or "ok" line. Failed entries then get the same joined_output and the same parent pruning, before package prefixes are applied to names. This matters because the pruning compares bare names. Attribution is by last-started test, so with parallel tests interleaving it's approximate, but CONT lines help.

Tests should pin down a panicking test whose detail keeps the message and the user frame as "\tx_test.go:9" and drops runtime and testing frames. They should check that framing lines and the four-blank indent disappear, and that a parent failing only via subtests is absent while its subtests remain. The verbose-text path should produce the same detail. A path outside the root should stay absolute with only the offset removed.